When a remote host keeps its SSH connection open but stops answering, a read of a remote file, or closing its handle, waits forever. The tail hangs and never reports the lost connection. Instead, an unanswered request should fail after a limit, the connection should be reported lost and made again, and following should resume.

At present CSftpSource::ReadAt issues SFTP reads through handleSession_, and CloseHandleLocked calls sftp_close, which waits for the host's status reply. If the peer is alive at the TCP level but frozen, libssh blocks in that wait with no bound. The session is then never marked lost, so reconnecting never starts. A socket timeout alone would not help, because libssh would still sit inside its own wait. The plan is a watchdog that shuts the session's duplicated socket down after a silence limit, so the blocked call returns an error. The session already tracks the last answer and can be cut, and Use() watches the work it runs. This file still has two jobs. First, it must guard the close, which can run outside Use(), with its own CSshWatch on handleSession_. Second, it must call NoteAnswered after each read that returns data, including in the long read path, so a large transfer that keeps flowing is not mistaken for silence.

The close guard covers a lost session too, where libssh only frees the handle; there the watch costs nothing. Marking an answer only when got is above 0 is deliberate, since an error or EOF is no proof that the host is alive. The test should SIGSTOP the host's session processes with a short g_sshSilenceLimitMs. It should check that the read fails with ENOTCONN, that the status and failure text both say the connection was lost and is reconnecting, and then that the connection comes back and following resumes once the sessions are killed.